Qu lines come out of the package with a doubled stop. A full stop follows a line that already ends in "！", "？" or "。", or in a stage direction such as "（下）". That stop should be dropped, and the bracket widening for stage directions should stay as it is.

Separately, the trimming meant only for the separator before a subtitle also eats leading dots anywhere else it is used. Only the subtitle should lose them.

The tune "三棒鼓声频" is also not recognised in titles. It should be, so that its headings split into tune and subtitle correctly.

Today `TrimBlanks` removes leading blanks and leading dots, and trailing blanks. `ReadHead` uses it for the tune and also for whatever follows the tune. The dot stripping only makes sense for that second use, where the package writes "·" or similar before a subtitle. Anywhere else, a string that really begins with a dot loses it. I'll make `TrimBlanks` strip blanks only and add a `TrimSeparators` that first drops leading blanks and dots and then defers to `TrimBlanks`. `ReadHead` will use it only for the text after the tune. Other callers of `TrimBlanks` probably relied on blank-only behaviour anyway, but I should check each one.

The doubled stop comes from the package appending "。" mechanically. `WidenBrackets` already visits every qu line and qu title, so it is the natural place for this. I'll rename it `CleanQuLine` and have it do both rules.

The order inside `CleanQuLine` matters. The brackets are widened first, so "(下)。" becomes "（下）。" before the check. The check then needs only the full-width "）" along with "。", "！" and "？". The rule removes one trailing "。" when the line has at least two characters and the one before is in that set. So a lone "。" stays, and "。。。" loses just one stop. A line ending in an ellipsis keeps its stop, because "…" is not in the set. I'd rather leave that case than guess.

Callers need updating: the qu branch of `CleanLines`, the non-verse title path in `AddPoem`, and the header and `Layout` comments that described the old function. Because the title path goes through `CleanQuLine` too, titles ending in "）。" will also lose the stop. That seems right, but it is worth keeping in mind.

"三棒鼓声频" goes into `kKnownTunes`. It is one of the tunes the package names only in opening titles.

Tests should cover these cases:
- "好！。", "何？。", "也。。" and "（下）。" lose the final stop.
- "(下)。" widens and loses it.
- "。" on its own and "……。" are unchanged.
- A heading with "·" before its subtitle yields a clean subtitle.
- A heading beginning "三棒鼓声频" splits at that tune.